When the program's language is switched in the settings window and applied, our own labels change at once, but the words Qt supplies itself, such as the standard buttons on its message boxes, stay in the old language. Mixed-language dialogs look broken. Qt's own words should follow the applied language as well, and switch back when English is applied again. A test should hold this in place.

The settings test LanguageApplyRelabelsEveryOpenWindowAndIsKept already applies German and checks that every open window relabels: the texts, the map and G-sensor relabel counts, and the play button's tooltip. It then goes back to English and checks the same things again. It never looks at text that Qt produces itself, so a language change that only reaches our own strings would still pass. The main-window tests are gaining a check that Qt's words come in the language the window starts in. A language applied from settings while the program runs has to behave the same way, and right now nothing tests that.

I plan a small static helper in the fixture, QtCancel(). It builds a QMessageBox, adds the standard Cancel button and returns that button's text. Asking Qt directly is better than hard-coding any expectation of how the translation gets installed: whatever mechanism is used, what matters is what Qt itself now says. After German is applied the helper should return "Abbrechen", and after English is applied again it should return "Cancel". Checking both directions matters, because the old Qt translation has to be dropped, not just layered over. The test needs the QMessageBox include. The existing assertion that no prompts were shown still holds, since the helper's box is never shown.